When a write on a data file fails because the disk is full, a caller that turns the failure into its own generic message, such as the conversion ending a file, loses the reason. Users then see a generic data-file failure instead of "disk full". The connection should remember that a disk-full failure happened since its last commit or rollback, so callers can report it accurately.

Today the connection already keeps a sticky record of one kind of failure. `corrupt` holds the corruption reason, and `xio_corrupt_met` exposes it. Nothing like that exists for a full disk. Once `failed_with` or a planned fault returns XIO_DISK_FULL, the status is gone unless the immediate caller keeps it. The converter's `EndFile` and `LoadSettings` paths only know that "a data file write failed" and fall back to message 12011. I'll add a `diskFull` flag on `Conn`. It is set wherever the disk-full status is produced, and I'll expose it through a small query alongside `xio_corrupt_met`.

The flag has to be scoped to the transaction. Otherwise a later unrelated failure would be misreported. So `xio_commit` clears it after a successful COMMIT, and `xio_rollback` clears it after ROLLBACK, next to resetting `inTxn`. The commit path clears it only on success, because a failing COMMIT returns early and keeps it set. Unlike `corrupt`, this flag never blocks a commit; it only describes what happened. A test should run a planned disk-full fault inside a handler's own write and check that the ended file reports 12013, not 12011.